The test sources for the plugin host do not compile cleanly with strict warnings on. In the MIDI event block test, reading the last of the 65,536 events indexes past the two-element array that VstEvents declares, and GCC reports an out-of-bounds access even though the host allocates room for every event. Some one-line `if` statements wrapping gtest assertions also trigger dangling-else warnings. The tests should build without warnings, so that builds which treat warnings as errors pass and real new warnings stand out. What the tests check should not change.

In TakesAtMost65536ShortMessagesAndReusesItsRecords the test reads events->events[MidiEventBlock::kCapacity - 1] and events->events[0] straight off the VstEvents struct. That struct declares its events member with two entries, the usual trailing-array pattern, and the block allocates storage for all of them. The compiler only sees a constant index well past a fixed-size array, so it flags the access even though the memory exists. I don't want to change the SDK struct or turn off -Warray-bounds across the whole test target, because that would hide real overruns elsewhere. Instead I'll put the indexing in a small helper that first takes the array as a plain VstEvent* const* and then indexes that pointer. I'll mark it noinline so the optimiser can't fold the constant index back into the declared bound and warn again. A short comment on the helper will say that the host allocated room for every event. Both the last-element read and the first-element read go through it, which keeps them consistent.

The second warning comes from gtest's EXPECT_* macros. They expand to an if/else, so a brace-less `if (cond) EXPECT_...` gives a dangling-else warning. In ChannelPointersForEachLayout I'll put braces around the `l.outs == 2` check on the right channel's sample. The same pattern probably turns up in other test files, such as the state test's reachesEffect check, and should get the same braces.

Behaviour must stay the same. The helper returns exactly the pointer the old cast produced, so the checks on deltaFrames, on midiData[0] being 0xC0, and on the zero-filled midiData[2] keep their meaning. A warning-enabled build of the test target, and all tests passing as before, is what confirms the change.